On the monitor page, the caption under the processor-core bars always explains "L = Leistungskern, E = Effizienzkern". That holds even when the core split is unknown and no letters are shown. The caption should give that legend only when the letters actually appear. The GPU remark should always stay.

Right now MonitorPage builds the caption as a fixed label in its constructor. It holds the L/E legend and the sentence that the system does not report individual GPU cores. When performanceCores is unknown, coreLetter returns an empty string and coresHeading reads "10 Kerne · Aufteilung unbekannt", so the bars carry no letters. The legend then explains something that is not on screen.

I'll move the wording into the texts module as coresNote(r). It returns only the GPU sentence when splitKnown(r) is false, and puts the legend in front of it otherwise. The text depends on the readings, so the page keeps the label as a member (m_coresNote) and sets its text in render() next to the core columns.

The texts test should check the exact GPU-only string for an unknown split. With performanceCores set to 4, it should check that the note begins with the legend and then the GPU remark. The page test should check that the rendered note starts with "L = Leistungskern" when a split is known.